Trailing comments in the filter code are aligned by hand with runs of spaces, sometimes three and sometimes a dozen, and a header and a test file show the same drift. This does not match how the project's formatter lays out code, so every run of the formatter produces noise. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, four trailing comments are padded by hand. Those on kIndexLimit, on the 2^53 bound in numberToText, and on the memcmp in compareTextUtf8 each sit three spaces after the code. The one on `first` in sub is pushed further out to line up with nothing in particular. A formatter set to put a single space before trailing comments rewrites all of these. The same pattern shows up in the other changed files: the INI class header has column-aligned comments on removeKey, findSection and latin1_, and a test's long QTest::newRow chains get rewrapped with the last two operands on lines of their own. So I am applying the formatter's output, not editing each spot to taste. Re-aligning the comments by hand would only drift again.

Only whitespace before `//` changes here. The expressions, the 9007199254740992.0 bound, the 1e12 limit and the qint64 arithmetic in sub stay exactly as they are, so nothing in behaviour moves. No new test is needed, since nothing observable changes. The checks are that the existing tests still build and pass, and that running the formatter again over the file leaves it untouched. I'll probably also skim other files in the project for the same hand alignment, so the formatter doesn't keep turning it up later.